Logged database failures record only a message template and its text arguments. The exception that caused the failure is not kept with the entry, so neither the log file nor tests can see what actually went wrong. Every error entry should carry its cause, and tests should be able to check it.

The test logger, RecordingLogger, overrides only IsEnabled and Write. It stores the level, the template and the string arguments in a LogEntry. The repository code is moving to LogError calls that take the exception_ptr as their first argument. That overload probably reaches the logger through a WriteWithError virtual. The base implementation of that virtual likely drops the error or folds it into the text. Either way, a recording fake that ignores it cannot show whether the error reached the logger.

I will add an exception_ptr field to LogEntry. I will also override WriteWithError so it records the error. Plain Write will forward to WriteWithError with nullptr. That keeps a single place that takes the mutex and appends the entry, and entries without an error stay null.

The new repo test needs several things from the logger. It checks that exactly one Error entry exists. It checks that the entry's error is non-null and that its described text contains the expected substring. When the template has {exception}, it checks that the args equal that same description. I still need to confirm that WriteWithError is virtual in ILogger with this exact signature.